The reader list can only be used with the mouse. Nothing in it takes the keyboard focus, so Tab skips it, and the row buttons cannot be reached or pressed without a pointer. Keyboard users should be able to tab into the list and move between the rows that have a button, with Up/Down (Left/Right too), Home and End. They should see which button is focused and press it with Enter or Space. A press must obey the same rules as a click: nothing happens when the list is disabled or another row is being updated. The focused row should scroll into view.

Today the list box is a plain scrolled window, created with only WS_VSCROLL. It handles painting, scrolling and the pointer, and the logic object behind it knows rows, buttons, hover and clicks but has no idea of focus. The main window's message loop only passes keys through IsDialogMessageW for forms, so even a tab stop would not get Tab handling in the main window. I add an else branch in DispatchOne. For key messages whose root window belongs to this thread and has WS_EX_CONTROLPARENT, it calls IsDialogMessageW on that root, so Tab and Shift+Tab move from control to control there as well.

I keep the focus state in the logic, not in the window, so a test can drive it without a real window. The logic gets SetFocused, KeyDown taking a small TListKey enum (Up, Down, Home, End, Press), FocusRow, and an OnFocusRow callback. The window maps the virtual keys onto the enum and sends WM_SETFOCUS/WM_KILLFOCUS into SetFocused. Through OnFocusRow it calls a new ShowRow, which scrolls as little as needed for the whole row to show. The box gains WS_TABSTOP and sets controlParent_ to false. WM_GETDLGCODE returns DLGC_WANTARROWS, and adds DLGC_WANTMESSAGE for a VK_RETURN keydown, so Enter presses the focused button and not the window's default.

The edge cases are in the focus movement. It skips rows without a button, such as a row whose reader is gone. It stays put at the first and last buttoned rows, and KeyDown returns false when the list is unfocused. Focusing the list puts the focus on the first buttoned row. Press goes through the same path as a click, so it does nothing while the list is disabled, and nothing on a button disabled because another row is updating. Once that update stops and the list is enabled again, the press works. The focus rectangle is painted inset from the button face, 3 pixels left and right and 2 pixels top and bottom, and only while the list is focused.

The test pins down several things. No key is taken and no focus rectangle is drawn before focus. Focusing lands on row 0 with the exact inset rectangle. A sequence of moves skips row 1 and is clamped at both ends, and OnFocusRow reports only actual changes. Press clicks row 2. It is then ignored during another row's progress and while the list is disabled, and works again afterwards. Losing focus clears the rectangle.